When saving a picture fails partway through, or when the final commit fails, the error the user sees is assembled by hand in this function, separately from every other whole-file writer in the project. Picture saves should report write and commit failures the same way the other saves do, with the same kind of failure and detail text.

Right now SavePicture writes the encoded bytes into the save file itself. It clears errno, compares the count that file.write returns with bytes.size(), and on a short write captures errno, calls failWrite, and then cancels. It repeats that errno dance around CommitSaveFile. The settings store, the week files, the scrambled files and the project file all manage their own QSaveFile writes too, each in a slightly different way. None of them capture errno, and some drop the detail entirely. I'm moving them all onto a shared helper from foundation/whole_file.h. WriteChecked records any short write on the file, and FinishWholeFile either commits or cancels, filling in a SaveFailure that carries a kind and a detail.

That lets SavePicture call fail with written.detail and written.kind directly. I don't need to read errno by hand. The create-error path stays as it is, and so does the std::exception catch. One thing I still need to check is that WriteChecked's recorded failure actually carries through to FinishWholeFile, so a short write ends up cancelled rather than committed. A test should cause a write or commit failure and assert two things: the message starts with "EWriteError: " followed by the detail, and the target file is left untouched.